The clinical record window keeps decoding its notes' pictures, and holding the decoded ones, while nobody sees it. That happens when it is built hidden, moved to another patient in the background, or hidden by its menu, the tooth-size forms or the program's end. It should decode nothing and hold nothing until it is shown again.

Today the record builds one shared TextPictures for all its note boxes. Decodes of the record's pictures are abandoned only in onUnload, by calling abandonDecode on each PictureHolder child. So a record that is built hidden, or re-bound to a patient while hidden, starts decoding at once. A record hidden by any other route keeps its decoder processes and its decoded pixmaps. I want to keep the shared store in a member, m_notePictures, and park it right after it is made. I also want one helper, abandonPictureDecodes, that parks the store and abandons every holder's decode. onUnload, the patient-change handler (only when isHidden()) and a new hideEvent all call it. showEvent resumes the store and calls decodeAgain on each holder.

Overriding hideEvent and showEvent catches every way the window is hidden, so I don't have to patch each caller. I skip spontaneous events, such as minimising, which come from the window system rather than from the program hiding or showing the record. That way pictures are not thrown away on a minimise. The header needs the two overrides, the member and the helper, plus <memory>. The notes also gain setPastesPictures. A test should check that no decoder process runs while the record is hidden, that pictures are decoded after a show, and that a spontaneous hide keeps them.